Shading runs one point at a time. A grid hands each point to the surface by writing its position, normals, colours and texture coordinates into fields on the shader, then asks the shader to evaluate. Every light is queried afresh for every point through a per-point illuminance loop. Shaders therefore carry mutable per-point state: one shader instance cannot be shared or shaded concurrently, and per-light work is redone at every point. I want a surface to shade a whole grid's points in a single call, and lights to deliver their light to all of those points at once. The rendered results should stay the same as today.

Today a Surface is a bag of shading-point state: dPdu, dPdv, N, Ng, E, u, v, s, t, Cs, Os, I, the current light's L, Cl and Ol, and the outputs Ci and Oi. The grid sets these fields, calls bilerp to pull the primitive's parameter values at (u, v) into fPrimitiveParms, and then calls evaluate(). The helpers diffuse(), specular() and phong() each walk the lights through an Illuminance object. That object is built with a hemisphere of kPi / 2 around the normal and kSurfaceLightFlags. Each Light keeps its own copies of the same inputs and answers illuminates() for one point. None of this can be const, and every light re-derives its geometry at each point.

The cause is that the per-point interface itself is the unit of work. I am not wrapping the existing Illuminance loop in an outer grid loop, because that would leave all the mutable members in place and keep a virtual round-trip per point per light. Instead a surface gets a pure virtual shade(ShadingContext&) const, and the per-point fields move into the context's points. For each light, the illuminance template calls lightAt once. lightAt binds that light's parameters against the primitive's values for the whole grid and asks the light to illuminate every point, and illuminance then hands the resulting samples to a gather callback. That is one pass over the grid per light, and it lets a spot light cache its cone between points whose parameters do not change.

The helpers become static and write into the context. gatherAmbient fills context.ambient with black and then adds the Cl of every ambient light, lit with a null normal array and an angle of kPi so that no cone test applies. faceForward stores normalize(faceforward(normalize(N), I, Ng)) in Nf. viewDirections stores normalize(-I) in V once per point, which replaces specular's old habit of normalising V in place. blinn and phong now take one light's Cl and Ln, plus Nn and V, and return that light's highlight, so each surface sums over the samples itself. kHemisphere keeps the kPi / 2 cone the old loop used. The flags argument goes away because the light no longer takes it. trace has no counterpart in the new header, so I still need to check whether anything calls it.

Edge cases. When context.lights is null, illuminance returns without calling gather, and gatherAmbient leaves every point black. Ambient lights are skipped in illuminance so they are not counted twice. A primitive with no values of its own must still bind, so lightAt falls back to an empty ArgList. Points the light does not reach carry reached set to 0 and a black Cl, so each gather must either honour that flag or rely on the zero colour. Normals facing away are handled by faceforward against I and Ng, as before.

Several other pieces have to move with this. Light.h drops its per-point members in favour of LightSamples and a const illuminate over arrays, and the header now includes Light.h and ShadingContext.h instead of forward-declaring Light. Each concrete surface's evaluate becomes shade. The code that drives the grid has to fill a ShadingContext rather than set fields and call bilerp. Surface no longer overrides defaultOutputs, so the Shader base's expectations there need a look.

A test should render constant, default, matte, metal and plastic surfaces under ambient, distant, point and spot lights, and compare them with the per-point results within float tolerance. It should also pin down that a grid with no lights gets only ambient (black), that back-facing points are lit through the flipped normal, that a point outside a spot cone or outside the hemisphere contributes nothing, and that ambient light is counted exactly once.